When the app opens with no sources at all, the message pane is an empty bubble background. It gives a new user no hint of where to start, and no way to look around without real Viber data. That pane should instead offer the ways in: iTunes backup, store folder, Viber Desktop, device, and a demo. The demo choice should produce a local database named "Demo" with sample messages, calls and attachments, and show it. Choosing it a second time should show the existing one rather than build it again.

Today the import controller brings sources in from Viber Desktop and iTunes backups. It loads the messages with a worker run through runWorker, then copies them into a local database. Nothing builds a sample source. For the demo, I reuse the copy path any source takes. DemoArchive::build writes the sample files into a QTemporaryDir, and BackupViberMsgThread copies the messages into LocalDatabases::folderOf("Demo") under a cancellable progress title. Copying this way, instead of writing straight into the local database folder, probably means the attachment files land where a normal import puts them, and the temporary folder cleans itself up. If build throws, I report e.what() and stop. If the user cancels the worker, no tree node gets added.

Before building anything, I ask the tree model for an existing "Demo" local database. If one is there, I select it through a new showSource hook on the window context, which MainWindow implements as selectNode, so the demo is never made twice. After a successful copy I add the node with addLocalDbNode and show it. The window also needs a welcome page, a signal from the bubble view for its links, and routing of "demo" to this method. A test should check several things: the welcome link is present, clicking it makes "Demo" with at least 15 messages plus calls and non-empty attachment files, "Demo" ends up selected and the welcome page is gone, and a second click leaves exactly one local database.